Problem messages from the list checks paste user-supplied names straight into the text, wrapped in hand-written double quotes. These include category, technology, fuel, factor class and pollutant names. The names come from files people edit. A name that holds a double quote, a line break, another control character or nothing at all gives a garbled, ambiguous or multi-line message. The very name being reported is then hard to see. I want every name in these messages shown in one consistent, readable form that matches the other load and run errors, so users can spot what is wrong.

Today checkVehicleList, checkFuelList and checkFactorTable build each message by concatenation. For example, "The category \"" + c.name + "\" is listed twice." puts the raw string between literal quote characters. checkFactorTable builds a shared `what` prefix from r.pollutant, r.factorClass and r.technology the same way, with the pollutant unquoted. Nothing is escaped. These names are exactly what the checks are suspicious of. storable() rejects long names with a double quote, and goodName() rejects blanks, commas and semicolons. So the report about a bad name is often printing that bad name verbatim.

That causes concrete trouble. A category name with an embedded double quote makes the surrounding quotes ambiguous. A name with a newline splits one problem over two lines in whatever shows the list. An empty name prints as a bare pair of quotes, or nothing at all for the unquoted pollutant. Trailing blanks are invisible. The user sees a message that does not pinpoint the offending text.

Rather than patch each literal, I route every name except the fuel-content substance through a shared helper. quotedText wraps a name in quotes, and visibleText covers names that read better unquoted, such as the pollutant at the head of the factor-row description. Both probably render control characters and embedded quotes in a visible, unambiguous way. I would still check their exact behaviour. Other places already move to these helpers: the factor-table builder, EmissionLibrary::setUp, output-keyword and unknown-name reports, StatVar's range errors, and the list-file reader with its new atLine prefix. Using the same pair here keeps the check messages consistent with those. Escaping inline at each call site would duplicate the rules and drift. I keep the sentence wording itself unchanged apart from the quoting, so existing expectations change only where a name used to be raw.

Where a name was already in quotes, I replace the quote-plus-name-plus-quote with quotedText. Where it was bare, like r.pollutant in the factor row, I use visibleText so the layout stays the same, except c.substance in the content messages, which stays raw. The duplicate checks for categories, fleet shares, fuels and contents all get the same treatment. So do the unknown-category and unknown-fuel checks, and the share-range check that names both technology and category. Lines that grow past the width are rewrapped, with no change in meaning.

Edge cases worth keeping in mind are an empty name and a name made only of blanks. Others are a name holding a double quote, which the long-name check specifically reports, and names with tabs or line breaks. The comparison logic itself is untouched. iequals still decides duplicates, and sharesOf and shareSum still drive the 100 % check against kFleetShareTolerance_percent. Only the text of the messages changes. Any test or UI that matches message strings literally needs a look, since names now go through the helpers.

A test should feed a vehicle list whose category name contains a double quote and a line break. It should assert that each resulting ListProblem message is a single line, and that the name appears in the quotedText form. The same goes for a duplicated fuel and a factor row with an empty pollutant. An ordinary name should also be checked, to confirm that messages for clean input still read as before.